The source tree has drifted from its agreed formatting style. Some lines run past the column limit. Some statements are crammed onto one line: whole for loops with their bodies, one-line function bodies, and switch cases with the return on the same line. Some multi-line calls end with a dangling lone closing parenthesis, and at least one include block is out of order. Reformatting any of these files now produces unrelated churn that buries real edits in review. I want the affected sources and the WBXML dump tests brought into line with the style, with no change in behaviour at all.

The WBXML dump tests compare whole dump text with EXPECT_EQ. Each call builds the expected value from adjacent string literals, and in several tests the closing parenthesis and semicolon sit alone on the line after the last literal, the "cut" marker. That form is legal but does not match the style the formatter enforces. In NestingStopsAtMaxDepth, the loop that counts "<Folder>" occurrences has its header, increment and body on one over-long line. The other sources show the same kinds of drift: long boolean chains, a four-byte little-endian assembly in ReadEvent, a one-line BuildTree, switch cases in DecodeSequence with the return inline, and <cerrno> placed ahead of <algorithm>.

I could hand-edit only the worst offenders, but that leaves the tree half-conforming, and the next formatter run would produce the same noise. So I'm applying the formatter's output everywhere it differs. That means breaking at the column limit, putting loop and if bodies on their own lines, joining the dangling closing parentheses onto the last literal, and sorting the includes.

Every edit has to be whitespace or line-break only. In the tests, joining ");" onto the final literal leaves the concatenated expected string exactly as it was. The split for loop keeps its condition, `at != std::string::npos`, and its step, `text.find("<Folder>", at + 1)`, so `opened` still counts the same matches. In ReadEvent, the wrapped `|` and `<<` expression keeps the same grouping, since the shifts still bind tighter than the ors. Moving <cerrno> below <algorithm> is fine because standard headers do not depend on include order. Wrapped operator chains in IsUtf8Like and Utf16ToUtf8 must keep their original operand order, so short-circuit evaluation is unchanged.

No new test is needed. The existing suite, including the exact-text dump comparisons and the kMaxDepth nesting check, should pass untouched. That is the proof that nothing but layout moved. A formatter check run afterwards should report no remaining differences in these files.